The growing pause between attempts to reopen a lost camera or stream lives inside the frame reader's own fields and reconnect loop. The watcher is about to read stream packets for copied clips, and that reader needs to retry in exactly the same way. The schedule should be defined once and shared by both readers, so that a lost source is retried the same way on either path. The frame reader's reconnect behaviour must not change.

Today FrameReader keeps a `reopenPause` duration that starts at zero. Before each reopen attempt, `reconnect()` pauses for that long and then sets the next pause. The first step is `kFirstReopenPause` (1000 ms), and each later one doubles, always capped by `settings.reconnectMaxPause`. `handOver()` sets it back to zero once a frame gets through. So the first retry after a loss is immediate, then 1 s, 2 s, 4 s, up to the cap. The watcher is gaining a packet path for copy-format clips, read from network streams, and a reader there probably has to survive drops the same way. I don't want to paste that arithmetic a second time and let the two copies drift.

I'll move the schedule into a small class in the media layer. It is built with the maximum pause and offers `next()`, which returns the pause to wait now and advances the schedule, and `reset()`. FrameReader then holds one instance, built from `settings.reconnectMaxPause` in its initialiser list and touched only by the decode thread, as the old field was. The header has to include it, and the local constant moves with the logic. The edge cases to keep are these. The first `next()` after construction or `reset()` returns zero. A cap below one second must clamp even the first non-zero pause. A zero cap must keep returning zero rather than stepping back up to the 1000 ms first step. A test should pin the exact sequence 0, 1000, 2000, 4000 ms up to a cap, then steady at the cap. It should also cover the return to zero after `reset()` and the small and zero caps.